The outage backfill test in the publisher tests breaks when the subscriber's session survives the broker stop and start. Mosquitto can hand a kept session the messages it delivered just before stopping a second time. The test counts every message and expects exactly 28, so a repeated live reading makes it fail or stop waiting too early. The test should tolerate these redeliveries and still check that every live reading arrived and that the backfill came once, in order.

Today the test waits with readingsArrived(26), then publishes cycle 13, then waits with readingsArrived(28). After that it requires the subscriber to have exactly 28 messages. For each live message it only checks that n is below 3 or equals 13. Probably the subscriber in this test now keeps its session across the broker restart. The broker with sessions kept restores its in-flight QoS 1 messages, so one or more live readings from before the stop can come again. A total count then overshoots. Worse, the wait for 26 can be satisfied by duplicates before all the backfill has arrived.

I'll wait on conditions that duplicates cannot fake. The first waits until at least 20 messages carry "\"backfill\":true" in their payload. The second waits until the last message is the reading of cycle 13 with time_ms 1700000013001. Matching the time_ms number rather than the time string keeps the check independent of how the ISO time is formatted. The publisher side stays exact: its acknowledged count must still reach 28, because the publisher sends each reading once. Both waits allow 20000 ms, because a broker restart with persistence can be slower.

For the check itself I'll collect live readings as n*10+channel into a std::set and compare it to {1, 2, 11, 12, 21, 22, 131, 132}. This counts duplicates once but now demands that every expected live reading is present, which the old n < 3 check never did. Backfilled readings stay in a vector and are compared in order against cycles 3 to 12. A repeated or missing backfill must still fail, and the test still has to prove exactly that.